The probe that reports the state of one of our top-level windows, looked up by its X window id, also reports where the focused control sits on screen and where any popup list over it (an entry's completions) is shown. Nothing should depend on those screen positions any more: the file-dialog behaviour now counts a completion row only when it is reached with the arrow keys, not by where a list happens to be drawn. The probe should report only the window's state and its focused control. The code that finds our top-level for an X id should exist once, not be copied in each helper.

Today `topWindowState` walks `gtk_window_list_toplevels()` and skips every widget whose GdkWindow is missing, not X11, or has a different XID. For the first match it fills shown, active, modal, the focused control's type name and, for a `GtkEntry`, its text. It then translates the focused widget's origin into the top-level's coordinates, adds `gdk_window_get_origin` to get screen coordinates, and records the allocated size as `focusX/Y/W/H`. After that it scans all top-levels again for a mapped `GTK_WINDOW_POPUP` whose transient parent is this window, and records its origin and size as `listX/Y/W/H`. `chooseCompletion` repeats the same XID matching loop inline to find its top-level.

That geometry existed so a caller could locate the focused entry and the completion popup on screen. The contract of `returnTakesTypedName` is being tightened so that a completion row only counts when it was reached with the arrow keys, and `keysHeld` now covers keys still travelling to the window behind the dialog. With that, nothing should need to know where the list is drawn. Keeping two rectangles that nobody reads means extra GDK calls, including one that reads the popup's origin for every match, all to fill fields with no consumer. So I am dropping the eight integer fields from `TopWindowState` and the code that fills them.

Once the geometry goes, what is left of `topWindowState` is a lookup followed by a few getters. The lookup is the same test `chooseCompletion` already writes out by hand. I am moving it into a small helper, `topLevelOf`, inside the anonymous namespace. It takes the list the caller already got from `gtk_window_list_toplevels()` and returns the first matching widget or nullptr. Passing the list in, rather than having the helper fetch and free its own, matters because `chooseCompletion` goes on to iterate the same `all` list to find the completion popup, and must free it once. Both callers keep ownership and call `g_list_free` themselves. `topWindowState` has to move below the anonymous namespace so it can see the helper. It stays a public function, and its declaration in the header is unchanged apart from the struct losing fields.

Semantics should not move. The old `topWindowState` loop stopped at the first match through its trailing `break`. The old `chooseCompletion` loop stopped through `!top` in its condition. The helper returns on the first match, so both keep first-match behaviour. When no window matches, `topWindowState` still returns a default-built state: not shown, not active, not modal, empty kind and text. `chooseCompletion` still sees a null `top`, and from that a null focus and a null completion, so its search loop never runs. A focused widget that is not an entry still leaves `entryText` empty.

Everything that reads `focusX`, `focusW`, `listX` and their siblings will stop compiling once the fields go. So I need to search the project for those uses, probably in tests or in the code that checks the file dialog's completions, and rewrite them in terms of the arrow-key contract, or remove them. I should also check that nothing else relied on the popup scan as a way to detect that a completion list is open.

A test should pin down that `topWindowState` on a known window still reports mapped, active and modal correctly, gives "GtkEntry" and the typed text when an entry has focus, and returns defaults for an unknown XID. `chooseCompletion` should still pick a completion row by text in an entry with a completion attached, and return false when the XID matches nothing.